Several table builders each encode the same card rules on their own: the status report route identifiers 0x400 and 0x401, and where a card's own configuration route stops filling indexes, derived from its korvanId. The storage builder writes this as korvanId - 0x4D0 (last index, plus one); the route-entry builder writes it as korvanId - 0x4CF (bound). Both give the same result today, but nothing keeps them in step. I want each rule defined once and shared, so the storage table and the route table cannot quietly disagree about a card's configuration area.

In this storage builder, `isStoredOnCard` excludes routes whose korvanId is the local `STATUS_REPORT_ROUTE_0`/`_1` (0x400/0x401), and any MM response route. `addBSStorageParameters` computes `ownIndex` as korvanId minus the local `OWN_CONFIG_INDEX_BASE` (0x4D0). A file-local `isOwnConfigRoute(route, card)` checks `isConfigRoute` and a korvanId match. The route-entry builder repeats that check inline, with `OWN_CONFIG_LAST_INDEX_BASE` 0x4CF as an exclusive bound. The status report template code has yet another copy, `STATUS_REPORT_ROUTE` = 0x401. The two offsets differ by one only because one names the last index and the other the end, which is easy to get wrong on a later edit.

I'll put the route constants, an `ownConfigIndexEnd(card)` helper returning korvanId - 0x4CF, and `isOwnConfigRoute(card, route)` in a shared rules header. The storage builder then takes `ownIndex` as the end minus one, keeping its inclusive loop (`end = ownIndex + 1`). The route builder uses the end directly. I'm choosing one "end" form rather than keeping both bases, so there is a single arithmetic fact and each caller adapts locally. The local helper goes away; callers now pass the card first. The third copy of the status report constant also switches to `STATUS_REPORT_ROUTE_401`, and that file needs the header include.

Behaviour should stay the same: korvanId - 0x4D0 + 1 equals korvanId - 0x4CF. A korvanId below 0x4D0 would still give a negative `ownIndex` feeding an unsigned `end`. I leave that as it is, though it probably deserves a look. Tests should fix three things for a sample korvanId: storage indexes for the own configuration route run through korvanId - 0x4D0, and route-table indexes stop at the same point. Routes 0x400 and 0x401 should still be kept off card storage.